Test helpers across the suite each build a layer by hand. They fill in CreateLayerArgs field by field, create the layer, link it into the stack, and mark it used and visible. These copies have already drifted. Some take bit depth, palette and canvas from the table header and some don't, and some link the layer before setting the flags while others do it after. I want one shared way for tests to add a layer, so fixtures stay consistent and a change to layer creation is made in one place.

In this header, AddPatternLayer sets slot, size, position and kind on CreateLayerArgs itself. It calls doc.CreateLayer, sets used and visible, names the layer, and links it above t.Top(). The same sequence is repeated in the journal, VLR, compositor, observer and clipboard-style fixtures, each slightly different. I'll route all of them through a shared support header. One builder fills the common args from the LayerTable (slot, x, y, width, height, kind, and probably bits, palette and canvas from the header). One adder creates the layer, marks it used and visible, and links it, returning the slot or a negative value on failure. The link target stays a parameter, because the journal tests link at -1 or above the current layer instead of the top. Callers keep their own overrides: explicit canvas sizes, initialAlpha, background, imageKind, and paletteSize 0 in the journal add.

I still need to check that the builder's header-derived defaults don't change what existing tests expect. AddPatternLayer now receives bits and palette from the header where it didn't before, so pattern painting and the comparisons still need a look. The compositor fixture works on a bare LayerTable, so the adder needs a table overload. The full existing suites passing unchanged is the real test here.